The mpv-backed player has no way to play only one side of a stereo sound on both speakers, or to shift the key by semitones. This is what karaoke-style tracks need, with the vocal on one channel and the song in the singer's key. It also can only play to a sound device or to nothing. It should be able to render the audio into a WAVE file instead, so the result can be checked or kept.

Today `configure` picks `ao` between the null output and a pipewire, pulse, alsa, null chain, and nothing ever sets mpv's `af` property. The base player apparently now exposes `stereo_side()` and `key_shift()` and expects an `apply_sound_filters()` override, plus an `audio_channel_count()`. I need to build the filter chain from those values and push it through `af`. I keep the chain builder a free function so it can be tested without starting mpv. A pan copies the chosen channel onto both outputs. The key shift runs librubberband at a pitch of 2^(n/12), through lavfi and not mpv's own rubberband filter, because the comment says the lavfi one keeps every sample. When both settings are neutral the chain is empty, which clears the filters. mpv rebuilds `af` in place, so playback continues. A refused chain is logged, not fatal.

For the file option I switch `ao` to pcm with `ao-pcm-file`, and `audio-format` is s16 so the WAVE is 16-bit. The file is only complete once the player is destroyed. The track-list lookup moves into a `track_field` helper so the channel count can reuse it. Tests should pin down the exact chain strings: empty for neutral, the left and right pan forms, and the pitch formatted to six decimals. They should also check that rendering to a file gives a readable 16-bit WAVE.